A gateway reply of any size is read into memory in full before anything looks at it, though a page of twenty transactions is only a few KiB. Oversized replies should be cut off early. For a charge or refund, such a reply must count as an unknown outcome, never as a refusal.

Right now `HttpFun::post` connects only `finished` and starts the timer. `slot_requestFinished` then calls `readAll()` on whatever arrived. Checking the size there would be too late, because the body is already buffered by then. So I watch `downloadProgress` and give up as soon as either the bytes received or the announced total go over `kMaxReplyBytes` (1 MiB). When that happens I set `m_tooLarge` and call `abort()`. The abort makes the reply emit `finished`, so the normal finished path still does the reporting, and I keep a single place that ends the request.

In that path a too-large reply skips the read entirely. It sets `Ending::Unknown` and status 0, then emits failure with a short reason. Unknown is right because the request did go out and its outcome really is unknown.

The guard has edge cases. It returns early once `m_done` is set or the flag is already raised. An unknown total (probably -1) never trips it on its own. A body of exactly 1 MiB is still accepted.

Any other request methods probably need the same connection, and I still have to check them.

Tests should pin down three things: an oversized reply ends Unknown and never as a refusal, `signal_requestFinished` fires exactly once, and a reply at the limit passes through unchanged.